When a PDF bank statement holds two genuine transactions with the same date and amount, the parser's duplicate filter treats the second as a reprint and drops it. Rows that are merely printed again, for example across page breaks, should still be dropped. But when the bank has really booked the same payment twice, the running balance printed beside the row moves on, and both entries should be kept. Losing such a row makes the imported transactions disagree with the statement's balances, and the account no longer reconciles.

In MakeTransactions, a row is kept only if, among other conditions, it is not the case that duplicatesDropped is set and index.HasSimilar(*t) is true. HasSimilar looks up the bucket for the row's key (date and amount, probably) and asks HasSimilarTransaction whether an earlier kept row resembles this one. That test never looks at the running balance. So a real second booking with the same date, amount and likely memo looks exactly like a reprinted line and gets thrown away. The balance column tells them apart: a reprint shows the same balance as the row already kept, and a second booking shows a new one.

I'll give the index a HasBalance query. It searches the same bucket for any entry whose GetBalance() is within 0.005 of the given balance, using std::any_of, which needs <algorithm>. The keep condition then uses a printedAgain flag. A row counts as printed again when duplicates are being dropped and HasSimilar matches, unless the row has a printed balance (FindPrintedAmount(balanceText).Found) and no entry in the bucket has that balance. I tie this to a balance actually printed on the row, not to t->GetBalance() alone. A row without a balance column probably carries a zero or default balance, and that must not rescue a reprint. The tolerance absorbs floating-point error on two-decimal currency values. The rest of the keep logic stays as it is, and the long Append call only gets reflowed.

Tests should pin three cases. Two rows with the same date and amount but different printed balances both survive. Two rows with the same date, amount and balance collapse to one. A repeated row with no balance column is still dropped as before. The same logic should also work when the balance differs by less than half a cent because of rounding, in which case the row counts as a reprint.